A backup that fails partway, for example because the saves folder cannot be read or a copy fails, today leaves an empty or half-made backup folder. The manager then lists that folder as if it were whole, and a user might restore from it. A failed backup should report why it failed and leave no backup folder behind.

Right now create_backup makes the backup folder first and then copies the saves into it. If the source cannot be read, an empty backup stays behind. If the second copy fails, the first copy stays. list_backups shows these folders next to good ones, so the manager offers them for restore. The fix belongs at the point where a backup is made. I want one object that owns the backup while it is being built and removes the folder and everything in it unless the backup is marked complete. That covers every way it can fail, including a full disk or a stop request, and not only the paths I think of. Cleaning up by hand at each early return would miss some.

The tests change to match. In the manager-rows test, the failed back_up_now still raises a popup, but it no longer adds a row, so each later count drops by one. The CreateBackup test should check that list_backups is empty after a failed read, and that nothing is kept after a failed second copy. It should also check that the error message still names the save that failed. A backup folder whose place is taken by a file must stay untouched.